Every time a text is set in the keychain, the keychain is first read to see whether it already holds that text. For a text that is known to differ, such as a new client token, this read is wasted. The check should be skipped then, while still skipping the write for texts the keychain already has.

Right now setString, under remembered.mutex, always calls store.string(name, &readStatus) when text is set. If the read succeeds and matches, it records the text in remembered.texts and returns without writing. That fits the host's client secret, which is stored on every open. For a freshly issued client token, though, the read can only come back different, so it is a keychain round trip for nothing.

I will look up the (service, name) key in remembered.texts. I will ask the keychain only when nothing is remembered for it or the remembered text equals the new one. The keychain itself stays the judge in that case, so a store that cannot be read still gets written to and its fault still shows. I would rather not trust memory alone to skip the write. Tests should pin three cases: an unchanged text is not rewritten, a changed remembered text goes straight to the write with no read, and with no memory the keychain is consulted.